Several archive-handling sources no longer match the project's formatter. Parameter continuations are off by a column, and a few long lines are wrapped the wrong way. The size constants are also spelled inconsistently. This should be tidied so formatting checks pass, with no change in behaviour.

In this file, kMebibyte is written as 1024 * 1024. That is plain int arithmetic converted to std::uint64_t. The value fits, so nothing is wrong today, but the type is implicit. I will spell it as a shift of std::uint64_t{1} by 20 so the width is stated where the value is made. I will write kLargestDirectoryRead as kMebibyte * 64 so the unsigned constant leads the expression. Both values stay the same. The ternary in MegabytesText is wrapped in a way the formatter would redo. I will break it after the initializer's equals sign, which the formatter probably prefers. Its rounding logic stays untouched.

The related files need the same kind of treatment. The ParseCentralDirectory continuation parameter sits one column off from the open parenthesis, in both the declaration and the definition. The data offset sum in StoredData is wrapped awkwardly. The runtime line in DecodeFacts probably runs past the column limit and needs splitting. None of this alters logic. A test should pin down that MegabytesText gives the same text as now in both rounding modes at exact and inexact multiples of a mebibyte. The formatter check should also come back clean.